Rules that ask whether one class's routine bodies mention names from another class are too slow on large classes. The call-count rule searches every routine body of A again for every feature name it takes from B, so the work grows with names times bodies times tree size. Results, hit counts and debug output ("Found it!!" and the rest) must stay exactly as they are now. The search order and its quirks also stay: a node with an empty children array is skipped untested, and case is ignored.

Today `is_string_in_feature` walks a parse tree pre-order with an explicit stack. The inner `holds` lambda tests a node's text against `s` case-insensitively and prints "Found it!!" on a match. A node with a null children array is tested as a leaf. A node whose array has zero entries answers false and is passed over with its text untested. Any other node tests its own text and then pushes a frame so its children get searched. The matching rule and the walk are welded together, so a caller with many names can only run one full walk per name per body. That is the source of the cost.

I will split the walk from the test. A new static `visit_searched_texts` keeps the same traversal, including the empty-array skip and the stale-`top` caveat. It hands each text it would have compared to a callback and stops as soon as the callback answers true. `is_string_in_feature` becomes a thin wrapper. Its callback is `equal_ignoring_case`, and it prints "Found it!!" once, only when a match is found, just as now. A callback that always answers false lets a caller collect every searched text in a single pass. The call-count rule can then build a map from upper-cased text to the ordered, de-duplicated positions of A's routines and look each name up in it. I prefer this to a separate tree collector, which would have to copy the traversal rules and could drift from them. The header needs `<functional>`. The map key has to fold case the same way `equal_ignoring_case` does, and I still need to check that `as_upper` matches it.

Tests should pin down several things. A node with an empty children array whose text equals the name must not match, while a leaf with a null array must. Matching must ignore case. Hit counts, including threshold early exits, must equal the old nested search. A body that names the same text twice must count once, and "Found it!!" must print once per hit.